Two UI benchmarks each carry their own copy of the same measuring harness. One copy lives in the list/tree control benchmark; the other sits inline in the column-tree refill loop. Each copy fills a control from a worker thread while a second thread keeps asking the UI thread for an answer, and records how long the fill took and the longest wait. The copies can drift apart, so the two benchmarks may quietly stop measuring the same thing. I want one shared harness that both benchmarks use, so their figures stay comparable.

Right now this file defines its own probe window class, `CProbe`, with a `WM_PROBE` handler and its own `fill_figures` struct. It also has a `fill_from_worker` that creates the probe window and starts a prober thread. That thread sends `WM_PROBE` about every millisecond and keeps the longest round trip. The function then runs `fill` on a worker, joins both threads with `join_serving`, and returns the seconds and the longest wait. The column-tree benchmark repeats nearly the same code inside its loop, with a `ms_since` helper and an explicit `DestroyWindow`. Both places register a message map for a class named `CProbe` and both use `WM_USER + 1`. The two copies differ only in small details, so they are easy to let drift.

I will move the harness into one small shared unit under bench/ui. It holds the probe class, the message constant and the timing helper in an anonymous namespace, and exposes `fill_figures` and `fill_from_worker` in a `bench_ui` namespace. This file then only needs `using` declarations for those two names. That keeps its existing callers unchanged, and I can drop the `<atomic>`, `<chrono>`, `<thread>` includes and the `clock_type` alias from here. The column-tree benchmark calls the shared function and takes the worst of `seconds` and `longest_wait_ms` across rounds. I chose a shared function over a template or macro because the only thing that varies between the two is the fill closure.

There are a few things to check. Seconds are now derived as milliseconds divided by 1000, which should give the same value. The inline copy destroyed its window explicitly, so I need to confirm that `CProbe` going out of scope tears the window down cleanly each round. The build also has to link the new unit into both benchmark targets. A quick run of both benchmarks should still report sensible `refill_s` and `longest_unserved_ms` counters.